The upload progress window can currently be resized by the user, who can drag it bigger or smaller even though its size is meant to follow the rows it shows. It should behave like a fixed modal panel: the user cannot resize it, and it still grows to fit the dialog content on its own.

Right now the constructor sets the window flags and resizes the window to UploadProgressDialogModel::width by initialHeight. Nothing else stops the user from dragging its edges. fitContent computes the larger of initialHeight and the model's frameHeight, and resizes only when the height differs. A user who resizes by hand leaves the dialog centred in an oddly sized window. Trying to strip resize handles through window flags is unreliable across platforms. Pinning the minimum and maximum size to the same value is what actually locks the size.

The catch is that fitContent must still be able to grow the window. So every time it runs, I build the target QSize, set the minimum and maximum to it first, and then resize. Otherwise the old maximum would clamp the new height. The constructor pins the minimum and maximum to the initial size right after resizing. The dialog position math stays keyed on the window height. The test should check that the height equals 120 exactly rather than at least 120, and that minimumSize equals maximumSize.